Tools that read fpc options see the environment only as a function that looks up variables by name. A shared environment object is wanted that also covers installed programs. The fpc-options fuzzer must keep supplying HOME and the self-naming LOOP variable.

Right now the fuzzer hands TFpcOptions a TEnvironment lambda. It answers HOME with "/home" and LOOP with "x$LOOP$y", and returns nothing for every other name. TFpcOptions is moving to take a const TProcessEnvironment pointer, where null means the process's own environment. ExpandPath, AddPath, ExpandMacros and FindFpcConfigFile will all query it through Get. So the lambda no longer fits. The map-backed environment the tests now use does the same job as plain data: set HOME and LOOP, then pass its address. That is simpler than writing a one-off subclass here.

I must not pass nullptr. That would make the fuzzer read the real process environment, so runs would depend on the machine. The LOOP entry has to stay, because it is what drives ReplaceFpcMacros into its bounded, self-naming case, which fpc would loop on forever. The environment object is a local that lives as long as options does, which meets the outlive requirement. The other fuzzer, the tests and TProjectChoices move to the pointer form in the same way.